The alarm level count on statistic nodes is a plain static. Start-up can set it again while query, message and publishing threads are already reading it, and that is a data race. Reads and writes of the count need to be well-defined across threads.

Today `_levelCount` is a plain static long, and the header comment assumes it is written once at start-up before any node exists. That no longer holds. Start-up can run again, and messages are processed before it, so `setLevelCount` may write while other threads read the count in the constructor, `cellIndex`, `count` and `judgeMaxLevelChange`. Unsynchronized access like this is undefined behaviour. A node's holder lock doesn't help, because the count is shared across all nodes. I'll make it a `std::atomic<long>` with relaxed ordering. It guards no other data, so a mutex or acquire/release would buy nothing.

Within a single call the count could change between reads. So in `count` and `judgeMaxLevelChange` I load it once into a local and use that for both the bound and the index arithmetic. `cellIndex` still checks the index against `_counts.size()`, which keeps a stale count inside the vector. `_statusCount` stays plain. It would be worth a look at whether any other code reads `_levelCount` directly. A test should call `setLevelCount` while other threads call `count`, and check that it runs clean under a thread sanitizer with no out-of-range reads.